When the engine writes its JSON text beside a database, a failed look at the target or at the file whose mode it copies is reported as an ordinary reason, or is not noticed at all. A missing temporary is not noticed either. The write can then go partly through, leaving the descriptor text and the saved variable files out of step. Each such failure should abort the whole write, so it lands whole or not at all.

Today writeOwnFile returns "cannot be replaced: …" when symlink_status on `path` fails for a reason other than no such file. It never checks `modeOf` itself. It passes whatever openedFor gives straight to writeDescriptor, even a negative descriptor when no temporary could be staged. A returned reason probably reads to the caller like a refusal of this one file, while the rest of the dictionary write carries on. So a transient error such as EIO can leave the new variable's data file without the JSON text that names it. I'll throw qel::exception in these three cases: a failed look at `path`, a failed status of a non-empty `modeOf`, and fd < 0, using errno. I want the throw to mean "nothing was written this turn". The directory case stays a returned reason, since that is a real refusal and not an unknown state. The header comment has to say which failures throw and which return.

The test should inject one failing look at a time, first at the JSON text and then at the descriptor, until no injected look fails. After each run it checks that either the new text and a1.dat are both there, or the old text is intact and a1.dat is absent, that no engine temporaries are left behind, and that at least one run refused.